A plot run can only be stopped through a poll callback that every caller must pass to RunPlot, and every run must also set plotEnabled by hand. The view needs to run a plot in short slices and stop it on request from outside, without blocking. Default parameters should just run, and the Windows build must still match the Linux picture.

Today RunPlot takes the canvas, the RunParameters, a stop poll that is asked before every step, and a pause callback. Callers that never stop still pass an empty poll, and they set p.plotEnabled = 1 before running. The chart's font is reached as fonts.system, a name that says nothing about its use. In the Windows tests, the GDI metrics case checks that font for a 16-pixel cell and a 13-pixel ascent. The default-run case draws with plotEnabled set and an empty poll, then compares the PNG with the Linux one. A poll on every step is the wrong shape for a view that drives the run slice by slice. Stopping is better as a request made on the run itself, so RunPlot keeps only the pause callback. I am also renaming the font to closingLine, after the line it draws.

In this file, the metrics case and the default-run canvas should use fonts.closingLine, with the same 16 and 13 expectations. The default run should drop plotEnabled and the empty poll. Because plotEnabled is gone, a default-constructed RunParameters must now run the plot, and I still need to check that in the parameters code. The test should keep "Shortest Distance: 18.19664 AU" and the byte-for-byte match with the Linux picture. That shows the new call shape draws the same run.